The headless console keeps recording until the drive is actually full, even with a fast simulated input. Ask for it to stop or roll over to the next file in time, as the window does. The console needs a fresh picture of the output drive's free space, reserve and time left, not a value cached for a second, because a fast input can fill a drive within that second.

Today the server gives the output drive's space through OutputSpace(), which keeps its answer in outputSpace until outputSpaceAt says it is stale. That is probably the one-second cache the statistics use. A console that checks between one-second steps of fast input would read stale free bytes. So I am adding a call on TRecordServer that clears outputSpaceAt, which forces OutputSpace() to ask again, and then copies freeBytes and largestFile from the result. I reuse that path rather than writing a second query of the file system.

While the recording is not idle and an encoder thread exists, I take the stream time and bytes written from StreamTotals, feed them to diskForecast.Note, and read the reserve and the time left from the forecast. When idle, the defaults apply: reserve is kLeastReserve and time left is -1, meaning no rate is known yet. A test should check that a fast input stops short of the reserve and does not read stale space between steps.